When the database folder is on a file system that refuses file locks, such as some network shares, the address operations fail. Loading, appending, writing a record and compacting the address file all stop on a file error prompt. Cancelling that prompt ends the program. The other data files in the folder should also keep loading there. Opening and writing need no locks, so these operations should simply go on. The user should be told once that this folder cannot keep two workstations from writing at the same moment. The user then knows the risk without losing the program.

Today SharedFile::openOnce takes fcntl locks on guard offsets to emulate share modes. When taking the mutex lock fails, it sets the error, closes the descriptor and returns Failed. When the share-mode lock fails for a reason other than a conflict, it also returns Failed. On a file system that answers with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, every open therefore fails. AddressStore's Step probably turns that into the file error prompt. My plan is to treat those error numbers as "locks refused" and not as a failure. The descriptor is kept and adopted anyway, and the handle carries a locksRefused flag. close() resets the flag and the move operations copy it. A real conflict still fails as before, which is why the share-mode path checks !conflict first.

The store has to tell the user, but only once per store, not on every open. I would add a LocksRefused(folder) reaction to AddressStoreReactions. AddressStore::NoteLocks fires it the first time an opened file reports refused locks and records that in m_toldLocksRefused. It belongs after OpenForStep and after the exclusive open in CompactDatabase, since that path opens the file directly. Every implementer of the reactions, including the benchmark's NoRetry, needs the new override. The real implementation should show an exclamation-icon message titled "Database Folder Without File Locking" that names the folder. Other callers of SharedFile, such as envelope definitions and categories, probably need no change beyond reading the file.

To test this without such a file system, I need a hook that makes Lock fail with a chosen errno, plus a scoped RefusedLocks helper in the tests. The test should load, append, write, read back and compact, and also load the categories file. It should then assert that exactly two messages appeared: the notice first, with the folder in its text, and then "Operation Successful". No file error prompt may appear. Answering Cancel catches such a prompt, because it would end the program.